When a picture whose input states no resolution is converted, outputs should not get resolution data or EXIF the input never had. A WebP has no resolution field of its own, and no EXIF block should be created just to carry 72 dpi. Tests must pin this per format.

Today WrapPixels gives every output the input's resolution. Where the input states none, it uses 72 dpi, the value readers take for "not given". The test for inputs without a resolution expects XResolution 72 on every output format in the branch that notes PNG's gamma, colour and text tags. For WebP that 72 can only come from an EXIF block. WebP has no resolution field, so the test pins a made-up EXIF block. I am moving the resolution choice into OutputResolution and the EXIF choice into OutputExif, which returns the EXIF per output format, or empty for none. Save's TIFF branch will then take its unit from the same place as WrapPixels. This should probably keep WebP from getting EXIF the input lacked, though I still need to check how the WebP saver writes xres.

In the test, XResolution 72 must be present exactly when the format is not WebP. So it is compared with format != "webp" rather than only asserted true. ExifVersion must be absent for every format in this branch, so no EXIF directory is invented anywhere. The note text about PNG gamma and text tags stays as it is.